The updater does not catch a release whose top level uses a name that the partition's root already keeps for itself. Such names are a boot file's (IO.SYS, MSDOS.SYS, QVSTART.SYS and the like), the volume label's, and KALUCONF.TXT. A release like that collides with these entries during the copy. It should be refused before anything is written, with a reason naming the offending entry.

The space check also estimates the configuration's size instead of measuring it. The configuration as actually written is larger than the release's own copy. The fit check should count what is really copied.

Right now `treeCanBeInstalled` runs `treeFits` on the expanded tree as unzip left it. It then adds clusters for a KALUCONF.TXT sized like the release's kaluconf.ini. It also adds one root entry for that file, plus four for IO.SYS, MSDOS.SYS, the label and QVSTART.SYS, which stay. This is an estimate. The copy writes a marked KALUCONF.INI, and the comment says that is a little longer than the release's. KALUCONF.TXT is derived from it, so both can be undercounted. Nothing checks the release's top-level names at all. A release shipping its own IO.SYS, KALUCONF.TXT, or a file named like the label would run into root entries that are kept through the emptying or written only on purpose.

I want to split this into two checks, ordered around `markConfig`. The new name check, `releaseNamesAreFree`, has to run before marking. After `markConfig`, KALUCONF.TXT exists in the expanded tree and would always be flagged. The fit check moves after marking. Then `treeFits` sees the real KALUCONF.INI and KALUCONF.TXT, so the separate size term and the extra root entry go away, and only the four kept entries are added. The check-only exit also moves after marking, so a check-only run still tests the fit that matters. Marking writes only into the work folder, so that is acceptable.

For the names, I list `expandedFolder` and start at index 2, probably skipping "." and "..". Each name is tested with `isBootFileName` from boot_files.h, which I should still read to confirm what it covers. It is also compared case-insensitively with KALUCONF.TXT and, if `findfirstEx` with attribute 0x08 finds a label, with the label's name. A partition without a label skips that comparison. If the listing fails, the function returns 0 without a reason, which may deserve a look.

Tests should cover these cases:
- A release with a top-level IO.SYS, KALUCONF.TXT, or the label's name is refused with the run reason, and nothing is written.
- A release that fits only when the marked configuration's real length is ignored is refused.
- An ordinary release still passes in check-only mode.